The virtual airbag unit builds its passport record by running each row's text back into bytes. It does this with a private helper that reads non-byte fields as whole integers only. A decimal value such as "12,5" is therefore lost, and junk text silently writes zero. Field encoding from text should handle every kind of field itself, so that every virtual unit gets the same correct behaviour.

Right now the virtual airbag file has its own Encode. It passes byte strings to the text overload of EncodeField. Anything else goes through std::from_chars into an int, and then to the number overload. That drops fractions and ignores a decimal comma. When parsing fails, the number stays 0 and gets written anyway, so a text that is no number still changes the record. The text overload of EncodeField simply returns for non-byte kinds, which is why this wrapper exists. I would rather make the shared text overload handle non-byte fields: swap a comma for a point, parse a double, and write only if the whole text parsed. Then the local helper and its charconv include can go, and the passport loop calls EncodeField directly. A fix inside the local helper would leave other callers with the same gap.

A test should pin down three things. "12,5" on a fixed row with scale 0.5 gives 25, and "7" gives 7. "семь" and "7 шт" leave the byte untouched. The header comment needs to describe the wider contract. While there, I am also moving the airbag ByteIs helper to a shared MatchRow. I am also fixing the Match encoding to write zero, or 1 when zero is what matches, instead of Mask ^ 1.